Several sources, including the ruby review dialog and its model, have drifted from the project's clang-format style. Some lines run past the column limit. Wrapped expressions break in places the formatter would not choose, and a nested ternary's alignment is off. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The review dialog file works, but its layout no longer matches the formatter's output in a handful of places. The delegate builds `word` by slicing the display text with `left.size()` and a length computed from the right context. That call is laid out as one long chain that overruns the line. The baseline `base` is split in the middle of the parenthesised arithmetic. In `groupCheck`, the first `? Qt::Unchecked` sits at a different column from the `?` on the next line. In `data`, the `const Group &group` initialiser and the `right` context string are wrapped differently from how the formatter would wrap them. In the dialog constructor, the `OrderBox->addItems` list and the `currentIndexChanged` lambda also carry hand-made line breaks.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. The style the formatter applies is visible in its choices. It breaks before a binary operator or `=` and indents the continuation. It puts a short lambda body on one line with the arguments when that fits. It breaks right after an opening parenthesis when the arguments then fit on a single continuation line. Once anyone formats the file, all of this shows up as noise.

I could fix only the overlong lines by hand, or relax the formatter configuration to accept what is there. Fixing by hand invites the same drift again and would not match the tool exactly. Changing the configuration would reflow every other file in the project instead. The better course is to run the formatter with its current configuration over the affected sources and accept its output as it is. The same pass touches other files in the project: the batch-ruby command-line tool, the main form's batch code, the site walker, a benchmark driver and the review test. They should be reformatted together so the whole tree is consistent at once.

Nothing semantic may move. The expressions must keep the same operands and the same order: the `sliced` arguments, the `(text.height() + ascent - descent) / 2` baseline, the `qMax`/`qMin` bounds on the context window, and the ternary chain in `groupCheck` that returns Unchecked, Checked or PartiallyChecked. The lambda passed to `OrderBox` still casts its `int` to `RubyReviewModel::Order` and calls `setOrder`. The three combo-box labels keep their text and order, so `setCurrentIndex(int(RubyReviewModel::Order::GuessedFirst))` still picks the same entry. String literals, including the Japanese ones, must come through byte for byte.

The one place that deserves a careful look is the nested conditional. Reformatting it changes only the padding before the first `?`, not the grouping. The conditional operator's associativity is fixed by the language, so the result is unaffected. The lambda that now fits on one line captures `this` exactly as before.

For verification, the existing model and dialog tests should pass without any edit to their expectations. The review test itself only gets its `QCOMPARE` of the chosen list rewrapped, and the expected strings stay the same. Beyond that, running the formatter a second time over these files should produce no further differences. That idempotence is what keeps future diffs clean.